The event tree's per-folder bookkeeping costs too much in memory and time when it holds many nodes. Today each folder keeps its waiting files and its candidate subfolders in ordered sets, and every status change does a tree-ordered insert or erase. In practice these insertions almost always go at the end. The tree should keep the same hand-out order while costing less per node and per status change, so that large event backlogs stay cheap.

Right now a DirNode keeps `waiting_files` and `candidates` as `std::set<Node*, BySeq>`. SetStatusLocked inserts into the parent's waiting set when a file enters WAITING and erases when it leaves. UpdateCandidacyLocked does the same for child folders. Each insert is a balanced-tree walk through a comparator that dereferences the node for its seq, and each entry is a separate allocation. A file becomes WAITING when it is appended or moved to the end, and both of those take the tree's next seq, so its place is almost always the tail. I plan to replace the waiting set with an intrusive doubly linked list: `wait_prev`/`wait_next` on Node, `wait_head`/`wait_tail` on DirNode, and a `wait_listed` flag so unlisting is idempotent. Insertion walks back from the tail past entries with a larger seq. That walk normally stops at once, but it still handles out-of-order cases such as a retry. The head stays the next hand-out.

Candidates change less often, so I keep an ordered structure. I switch to `std::map<uint64_t, Node*>` keyed by seq, which avoids the comparator dereference. When the new seq exceeds the current last key, I insert with an end hint. Removal erases by `d->seq`, which is fine as long as seq does not change while the folder is listed. I need to check that MoveToEndLocked unlists before it reassigns seq and relists afterwards. The same applies to node destruction. In the same pass I will store Attribute's text fields as `std::string`, add `FillEvent` to reuse buffers, and drop `FindDirLocked`. Tests should pin down hand-out order across append, move-to-end, retry back to WAITING, removal of the head, tail and middle, and candidacy toggling.